The clock dialog's one-second timer starts when the dialog is built and keeps firing even while the dialog is hidden. That wakes the program every second for nothing. The timer should tick only while the dialog is on screen.

Right now the ClockDialog constructor creates Timer1 with a 1000 ms interval, connects it to Timer1Timer, and starts it at once. The dialog object probably lives long and spends most of its time hidden. So Timer1Timer keeps running in the background, and its only job is to refresh what the dialog shows. The fix is to tie the timer to visibility. I'll keep the creation and the connect in the constructor, drop the start, and start it in showEvent after FormShow and the base call. Then I'll add a hideEvent override that stops it before calling QDialog::hideEvent. The override also needs declaring in the header.

Skipping the work inside Timer1Timer when it finds the dialog hidden would be another option, but the program would still wake up every second. Show and hide events are the natural pair. They also catch the dialog closing after a save, since closing hides it. The test should check three things: Timer1 is inactive before Open, active after it, and inactive again after ButtonSave closes the dialog. The test file then needs QTimer included.